When the general material designation ($h) is removed from a 245, its paired 880 (the title in another script) keeps its $h, so the record stays inconsistent and a second pass cannot finish the job. Deleting $h from an 880 linked to a 245 should tidy punctuation exactly as it does for the 245 itself, while 880s linked to other tags keep plain deletion.

The subfield-delete routine with punctuation handling already knows how to close up a 245 after $h goes: the " :" that followed the designation moves onto $a, and a trailing $h leaves a final period. An 880 carrying the 245's title probably gets only the plain treatment today, because the tag it sees is 880, not 245. I want deletion in an 880 to read the tag from its $6 linkage. A $6 beginning "245-" makes the field behave as a 245 whatever script part follows the occurrence number, such as "/(N" or "/(2". A $6 naming any other tag, such as 246, stays plain. The GMD-removal code can then delete the paired 880's $h through the same SfdDelete(true) call and get matching results.

In the existing SubfieldHPunctuation test I add a small table of 880 cases, each run on a fresh record with subfield-order checks off. The cases cover a 245-linked 880 with $b after $h, one where $h ends the field and so gains a period, and a 246-linked 880 that just drops " :". Each case reports the field text when it fails.